The plug-in's X11 editor window only follows the size of the host's window it is embedded in. Some hosts grow or shrink a window further out and leave the direct parent as it is. Other hosts resize our window themselves, or reparent and map things after the editor opens. In all of these cases the editor ends up clipped, or too large for the area that actually shows, and parts of it are hidden. The editor should always fill exactly the visible part of the host's window, and it should stay that way through resizes, reparenting and mapping.

Right now Poll only reacts to a ConfigureNotify on `parent`, and then copies that window's width and height onto ours with XResizeWindow. That works only when the host's direct window is the one that changes size and is also the one that limits what is visible. If the host puts `parent` inside a window that stays a fixed size, or resizes a window further up, we never hear about it. Nothing is listening on those windows, and the size we copy is not the size that shows. ReparentNotify and MapNotify are ignored completely, so a host that reparents or maps after creating the editor leaves us out of date.

I want one routine, FollowHost, that computes the visible area from scratch each time it runs. It starts from `parent`'s attributes, then walks up with XQueryTree and adds each window's offset and border as it goes. At each ancestor it cuts width and height down to what fits from our corner to that ancestor's edge. It also selects StructureNotifyMask on every ancestor below the root, so any later resize or reparent anywhere in the chain comes back through Poll. The walk stops at the root or when a query fails. Ancestors that are not IsViewable are skipped, because hosts often size those before mapping them. ConfigureNotify from any window, ours included, triggers this, since a host may resize our window directly and we have to clamp it back. Reparent and map events trigger it unless they are our own window's.

This is better than keeping the old copy-the-parent approach. Recomputing on every event has no state to drift out of sync. The width/height comparison against our current size avoids pointless resizes that would feed more ConfigureNotify events into a loop. A non-positive result leaves the window alone. The header needs the new private declaration, and `<algorithm>` is needed for std::min. A test should cover these cases: a fixed outer window clipping a larger `parent`, a host resizing our window directly, reparenting into a smaller viewable ancestor, and an unmapped ancestor being ignored.